The test exportIntoAStoreThatCannotBeWritten sometimes fails on loaded machines. It waits a fixed time for the statistics polling pass to finish, but under load the pass can run past that limit while still progressing normally. The test should fail only when the pass has stalled, not merely when it is slow.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on passOver(), a lambda that finds the last request time and reports the pass as over once more than 1500 ms of sim time have gone by since then. The wait is capped by ConfigUnitRig::kLinkTimeoutMs, measured from the moment the wait begins. On a busy machine the pass still makes progress but can take longer than that cap, so the test reports a failure that isn't real.

I want the deadline to restart whenever the unit is still hearing from the window, and expire only after the unit has gone kLinkTimeoutMs with nothing new while the pass still isn't over. A shared helper in a new WaitWhileMoving header can do this. It takes the condition, a progress probe, which here is rig.sim.received().size(), and the idle timeout. I am not just raising the timeout because any fixed number can still be too small. A test should confirm that a real stall still fails at about the idle limit and that slow but steady progress passes.